The metrics server tests accept a chunked answer even when it never finishes properly. The test helper stops reading at the first zero-size chunk and never checks that the stream really ended there. It also ignores a body that breaks off before any terminating chunk. On top of that, the fixture's host list is small enough that the body may fit in a single chunk, so multi-chunk framing is never exercised. I want the tests to build a body spanning several chunks and to assert that both the plain and the gzip answers end with a proper last chunk.

Right now the test parses a chunked answer by reading hex sizes in a loop. It appends each chunk and breaks on a zero size. The loop also ends quietly when it runs out of input. So the caller cannot tell a complete stream from one that was cut short. It also cannot tell a stream that has junk after the zero chunk. Everything after the first zero-size chunk is simply ignored. The body comparisons would still pass in several of these cases, for example when the server closes before writing the terminator. The gzip case is especially weak, because the gunzipped text is only compared to the plain body, which could be truncated the same way.

I want the helper to report whether the stream ended properly. I'll give the dechunking function an out flag that starts false. It becomes true only when a zero-size chunk is read and its trailing CRLF lands exactly at the end of the received data. The loop runs while the flag is false and data remains. The flag goes into the parsed response. It defaults to true so that non-chunked answers and the other tests are unaffected. I'll pass the string by const reference while I'm touching the signature.

Some edge cases. If the zero chunk is followed by more bytes, `ended` stays false. In that case the loop keeps going and tries to parse the following bytes as another size. This is acceptable, since the test only needs the flag to fail. A stream cut off mid-chunk leaves the flag false. An empty body also leaves it false. The exact-end check assumes no trailers, which this server probably never sends.

Testing a single chunk proves little about the chunking. So I'll raise the fixture's host count from 500 to 3000, enough that the exposition probably spans several chunks. Whether that count really exceeds the server's chunk size still needs a look at the server. The host string builder gives addresses like 127.0.11.184 for that range, which is fine for never-started hosts. Then the main test should expect `ended` on both the text and the gzip answers. The HEAD request has no body, so it needs no such check.